Today the "thermo" commands give only one-line descriptions in their help, and they hard-round every energy to two decimals. Users comparing against ViennaRNA cannot tell from "--help" what the commands assume, such as RNA parameters at 37 °C, or which exit codes they return. They also cannot change the printed precision. The thermo help should explain the group and each command. Energy output should follow the same precision handling as the rest of the CLI.

Right now register_thermo_commands sets up the "thermo" group with require_subcommand(1) and a short description, and nothing more. Both "mfe" and "eval" build their JSON with round_to(value, 2), which fixes two decimals no matter what the user asks for. The shared thermo options are being changed to register a precision option. The other commands are moving to shared value helpers such as energy_value and probability_value, so these two call sites would ignore that setting. I'll replace round_to with energy_value at both places, so "mfe" and "eval" report energies the same way as subopt, force and batch.

For help text, I'll add a footer on the "thermo" group. It says the commands run the raw library with ViennaRNA's defaults (RNA parameters at 37 °C), points to "tessarin-cli thermo COMMAND --help", and appends EXIT_CODES_HELP from the new cli_help header. For "eval", which is built by hand rather than through add_per_sequence_thermo_command, I'll set thermo_help("eval") as its footer; "mfe" gets its footer from that shared helper. I want the text kept in one shared place rather than written inline, so that subopt and the other commands stay consistent. Tests should check that "thermo --help" shows the footer and the exit codes. They should check that "eval" output rounds to the default precision and follows the precision option. Output keys should stay unchanged.